The Preferences box on the reservation edit screen cuts any text put into it to 255 characters, even text loaded from the customer record. A customer whose stored preferences are longer loses the tail as soon as a reservation is opened and confirmed, and the saved bytes can differ from what was stored. The 255 limit should apply only to what staff type. Stored text, including Windows line breaks, odd spaces and emoji, should show whole and save back byte for byte when not edited. Typing should never split an emoji. Refused price or cover entries should stay visible, save nothing and raise no prompt.

Today the preferences limit is checked against the box's contents, not the user's input. The current test proves it: calling setPlainText with 300 characters leaves 255 in the box. Loading a reservation fills the box the same way, so any longer stored preference is cut before anyone touches it. OK then writes the cut text back to the customer. That is silent data loss caused by a control that was only meant to stop staff typing too much.

The fix has to move the limit to typed input: key presses, and probably pasted or input-method text too. Setting the text from code must be left alone. I considered keeping the contents check and skipping it while the loader fills the box, but a guard flag is fragile, and it still leaves an over-long stored text that the next keystroke would chop. What I want is this: an insert is refused when the result would go over 255 characters, and deleting is always allowed. A 400-character stored text then shows whole. Typing "y" at its end changes nothing, and Backspace brings it to 399.

Emoji need care because the limit counts UTF-16 units. An emoji is two units, so at 254 characters it would overshoot by one. A naive cut would keep half of it and leave a lone surrogate. The rule must refuse the whole insert. After that refusal a plain "y" must still fit, which shows the box is not stuck.

Saving back is the second half. A QPlainTextEdit turns CR LF into a single paragraph break, so a stored text with "\r\n" reads one character shorter from the box (399 for the 400-character sample). If save writes toPlainText() back, the line breaks change even when the user did nothing. So save has to notice that the box text is unchanged from what was loaded and keep the original value. I'll check it against the stored value in hex, so the no-break space, the emoji lying across the 255th character and the CR LF are all compared as exact bytes. How the save path decides whether a field was edited still needs a look. Other screens probably already rely on a similar "leave the row as stored" idea, judging by the customer tests that now compare every column's type and bytes.

Price and covers should get the same protection: input the screen refuses must not reach the database. The cases I want pinned are two minus signs, an exponent, and a symbol inside a price; and for covers, a count that is too large (10000 and int max), a negative one, and a fraction. For each, after typing and leaving the box, the stored column must equal its value before, the box must still hold exactly what was typed, and the prompter must have shown nothing. I will write this as one data-driven test that finds the QLineEdit by object name. The test helpers it uses, such as typeAndLeave, storedReservation, column and the prompter record, still need checking and may need adding.

Customer rows now go through withCustomerSortKeys when inserted, so the fixture that adds customers must carry sort keys too. Otherwise, for the long-preferences test, a guest made by Fixture::addCustomer and then updated straight through SQL may not match what the list expects. I will split the old limit assertion out of the cancel test, since that test is about cancelling, and give preferences their own tests.